Unattended runs misbehave in several edge cases. A run that cannot get the run lock still opens the log file it was given and writes to it, even though the run holding the lock may be writing that same file. A lock object that some other account made first is treated as Tandrel's own. `/restore` accepts any key under the classes hive, not only the suite's. A log on a full disk can lose the closing verdict while the run still reports success. A log file with other hard links is used anyway. The one-line JSON verdict can also outgrow the 2,048 characters that deployment tools read when a switch is repeated or the computer name is long.

Today `RunLine` calls `lock.Take` first, but it opens the log and writes the version-and-machine line before it looks at whether the lock was `Held`. A run that finds another in progress has therefore already written to a file that run may own. I want the lock outcome handled first. On `Held` or a new `Refused` outcome, the run writes only the lock message to the console, sets `verdict.error` to it, and returns before `OpenLog` touches anything. `Held` returns `AnotherRunInProgress` and `Refused` returns `CommandFailed`.

The lock itself needs more care. The fake `TakeRunLock` will take a place and fill a state with the name, whether the lock existed, and its owner. Where private namespaces work, the lock is `Tandrel\RunLock`. Otherwise the place falls back to `Global\Tandrel.RunLock`. When the lock already exists and its owner is not an administrator, the run refuses and names that owner, for example WORKSTATION7\mallory. When the owner cannot be read, which is error 5 in the fake, the message says the lock was made by an account that lets no administrator read who made it. A lock owned by the run's own account SID is still taken and the run exits 0. The test's count of `runLocksTaken` must allow zero whenever `runLockError` is set.

The closing verdict is currently written once, through `output.Write`, to both outputs. If the log cannot take it, the code flips the return value to `CommandFailed`, but the console's verdict still says 0. I want the verdict written to the log first. If that write breaks a log that was whole until then, the exit code changes and the verdict is re-formatted and written to the console only. Console and verdict then agree. A log that failed ends where its error starts, and a whole log equals the console after its first line.

The verdict's length needs bounding. Commands are listed once however often they run, so 300 `/load` switches give one `load` entry. For long text the plan is a cut with a trailing "...", plus a `shortened` member. I will test it with a computer name of 300 accented characters and an emoji. The computer name can no longer be compared as a fixed value. I will add a helper that accepts either the whole text or a prefix plus "...", and sets a flag that must match `shortened`. When something was cut, the line has to be long enough that the cut was needed, so the assertion guards against cutting too much.

`/restore` now accepts only the suite's ProgIDs and the CLSIDs and type libraries that the file's own keys name. The existing link and loop cases used keys like `Classes\X`, which would now be refused for the wrong reason, so they move under `Daskel.clsDaskel`, and the plain case under `Wrenna.clsIFace`. Two new cases cover the rule. One chains ProgID to CLSID under Wow6432Node to TypeLib and is restored. The other names a foreign CLSID and fails at line 6.

In the test loop, a busy or refused run must leave `files.contents` exactly as it found them, so I seed earlier log content. The per-file check must skip files that were left untouched. A refused run counts as unchanged and carries its first console line as `error`, even though its exit code is 1. A hard-linked log file gets its own refusal message with exit code 2.